The unit simulator's header has cruft that makes it harder to read and costs work on every frame. Its fault rules sit inside a one-member wrapper struct, so every caller has to write `m_faults.rules`. A deque keeps the last frames received, and it is filled on every frame even though nothing reads it. An `EraseInProgress` accessor looks unused, and an include is there only for that deque. The comment's phrase "older options" is vague. I want the fault list held directly on the simulator. The dead members should go, and the comment should name the shorthand options.

Today the `CUnitSimulator` holds its injected faults as `m_faults`, a `SimFaults` struct whose only member is `std::vector<SimRule> rules`. `Rule` and `ApplyRules` loop over `m_faults.rules`. `Configure` pushes the shorthand rules into it. Many tests reach into it to add or clear faults under `m_mutex`. The wrapper adds nothing but one extra hop in every access. `NextFrame` also appends each received command and payload to `m_lastFrames` and trims it to `LAST_FRAMES_KEPT` (256). That is a copy of every payload, and I find no reader for it. `EraseInProgress()` only wraps `m_eraseIndex >= 0`, and it looks unused as well.

I am flattening the wrapper into a plain `std::vector<SimRule> m_faultRules` with a short comment saying the rules apply in order. I considered adding methods to `SimFaults` so it earns its place. But callers only ever iterate, emplace, push, assign or clear. A bare vector says exactly that, so no new API is needed. With the deque gone, `<deque>` can be dropped and the two lines in `NextFrame` that fill the deque go with it. Before I delete `EraseInProgress`, I still need a project-wide search to confirm nothing else calls it, and the same for `m_lastFrames`. I am also rewording the `SimRule` comment and the matching one in `Configure`. They will call `--drop`, `--delay`, `--short` and `--extra` "shorthand options", because "older options" tells a reader nothing.

Every user of `m_faults.rules` has to be renamed: `Rule`, `ApplyRules`, `Configure`, and the gtest and Qt dialog tests. The order of rules is unchanged, since the vector is the same. So the shorthand options still come first, in drop, delay, short, extra order. Behaviour should not change at all. The existing tests, such as `OlderOptionsActAsRules` and the CLI fault tests, are the check here. They must compile against the new name and still pass.